The store's table class only knows one layout: the article table, with its fields and its single index built in. Any other file, such as a small stock table with its own columns and index key, cannot be kept with it. Callers should be able to say which fields a table has and which index tag (if any) it keeps. The existing article benchmarks, tests and record code must keep working on the same article layout.

Right now store::Table is default-constructed everywhere. This benchmark builds one in sharedTable, in the field walk, in the 100k append, in the open-with-index run and in the rebuild run, and the table itself supplies the article fields and the "CB" index. To let the table take a layout, I give its constructor a definition made of field lines and an index tag. The article layout moves to a named definition in store/TableFiles.h, and every caller passes store::ArticleDefinition() explicitly. A default constructor that quietly falls back to the article layout would be less churn. But it would keep the article schema inside the generic table and let a caller forget to choose. So I drop it and touch each construction site: this file, the record class member, the CSV import and query benchmarks, and the restore, query, MDX and DBF tests. These benchmarks keep the same article layout, so their workload stays the same.

MdxIndex has to learn the tag too. check takes the tag name ("CB" for articles), and build takes an IndexTag. The tests should pin down several things. Field lines are trimmed and upper-cased. Decimals are kept only for numeric fields. Offsets follow the record's delete byte. A defined tag such as "CODE" produces a checkable index over the key width. A definition with no tag keeps no index, and a malformed field line refuses creation. The article worked example must stay byte-exact.